When a segment contains a tab, the tab-separated row text copies it unchanged. Any tool that reads these rows then sees an extra cell boundary, and the columns shift. Each line of the row text should have exactly one tab, the one between the two cells. The columns themselves should keep the segments' own tabs.

Today AppendRowText writes the source cell, a tab, the target cell and a line feed, and it escapes nothing. A segment such as "a\tb" therefore produces a line with two or more tabs. Any consumer that splits on tab reads the wrong cells. The existing test case even pins this down, expecting "a\tb\tc\nd\n". I considered escaping tabs as "\t" or quoting the cells. Either way every reader would have to unescape, and backslashes already in segments would become ambiguous. Replacing each tab inside a cell with a single space loses almost nothing and keeps the format trivial. I'll do this in a small helper that appends a cell and replaces tabs only in the newly appended range, so text that is already in the buffer stays untouched. GetColumns should keep the original tabs.

Line breaks inside segments are left as they are. That is a separate issue, and I won't address it here. In the test I'll put tabs at the edges of the segments, one trailing in the source ("a\tb\t") and one leading in the target ("\tc\nd"), so that a space lands right beside the real separator: "a b \t c\nd\n". I'll also assert that the columns still hold the raw tabs. The header comment needs to explain that each line has exactly one tab.